A paste, middle click or drop into the multi-line edit field can come with a data object that has no formats at all. X11 does this while nothing owns the clipboard. The editor should treat that exactly as it treats having no data: insert nothing and leave the field's text as it was, rather than letting Qt read a format that isn't there.

Today LimitedTextEdit guards only against a null source. canInsertFromMimeData returns `source && QTextEdit::canInsertFromMimeData(source)`, and insertFromMimeData returns early on `!source` or a read-only editor. A non-null QMimeData whose formats() list is empty passes both checks, so it reaches Qt's own handling. Qt's editor takes the first format of what it is given without checking that one exists. I want a single notion of "absent" data that covers both null and format-less sources, and I want both entry points to use it. That keeps canInsert and insert consistent instead of patching just one of them. The header comment describing absent data needs the same wording. The single-line editor's paste already copes, and its drop path is probably fine, though that is worth a look.

In the test, APasteOrDropOfAbsentDataChangesNothing, I'll add a default-constructed QMimeData. Every multi-line/limit combination then runs against both nullptr and that empty object. The test must pin down that canInsert is false and that insert leaves "ab" unchanged, both with a limit of 0 and with a limit of 3.